The on-screen check in our window tests lets through windows that would lose their title bar on a real desktop. The headless screen draws a thin frame, so the check only asks that the window fit within the screen and never asks for room for a real window manager's title bar and border. A window placed flush at the top therefore passes here but gets pushed down and cut off for users. The check should demand that room for ordinary windows, but not for maximised windows, which fill the screen by design.

Right now `offScreen` compares `frameGeometry()` with `geometry()` to decide whether the window is framed. If they differ, it checks the frame against the plain available area. If they match, it checks the client rectangle against the area shrunk by `kFrameBorder` and `kTitleBar`. I'm assuming the headless screen draws a frame of a couple of pixels, which sends every window down the "framed" branch. So the title-bar room is never asked for, and a window whose placement counts only that thin frame passes. The placement code is moving toward reckoning at least a usual frame even when the drawn one is thinner, and this check has to be strict enough to hold it to that.

I'll split the one check into two. The first always requires the frame to lie within the available area and reports it as past the screen. The second requires the client geometry to lie within the area less title bar and borders, and reports it as lacking room for a title bar. The frame-versus-geometry guess goes away. Maximised windows skip the second check, because they fill the screen and would otherwise always fail it. The minimum-size check stays as it is, and the header comment needs rewording to describe the thin headless frame. A test should show three things: a non-maximised window placed at the screen's top edge is flagged, a maximised one is not, and a window placed with usual-frame margins passes.